When a tiled logic operation stops partway because a tile is still set after its hand-back, the error context always reads "tileData == NULL". That text describes the wrong condition and misleads anyone debugging a tile callback that fails to clear tileData. The report should name the image and say that tileData is still set ("!=").

Right now `run` walks the pieces with `ownWalkPieces`. When that returns a failing index, `tileFailure` gets the image name (dstImage or the source's name) and always uses the "==" comparison. That fits the case where a fetch hands back no tile. It does not fit the case where the walk stops because a tile is still set after its release. The operand is right but the comparison is backwards. The walker knows which of the two happened; the caller does not. So I will pass a `bool kept` out of `ownWalkPieces` through an extra pointer argument, and pick "!=" when it is set. I prefer this to guessing the cause from the image state afterwards. The walker's signature and its other callers probably need a look so the new out-parameter is set on that path and defaults to false.

A test should mark each of dst, srcImageA, srcImageB, and srcImage (for the S variant) in turn to keep its tile on release. It should check status -5 and the "!=" context text. It should also check that the first 8×8 piece is written and no later piece is, and that fetches equal releases.